Closing a document only asks about unsaved changes to the document itself. If it is unmodified, it closes at once, and an analysis that was never written to its analysis file (for example, one sharing a file with another image) can be lost without warning. Closing should give that analysis a chance to be kept, and stop if it can't be.

Today `AskToSaveDocument` returns true straight away when `IsModified()` is false. Otherwise it asks Yes/No/Cancel: Cancel returns false, Yes returns the result of `DoFileSave()`, and No returns true. Nothing in this path looks at the analysis. Because the document's modified flag apparently does not cover the analysis file, an unmodified image with an unwritten analysis closes silently. I could hook the analysis into `DoFileSave`, but an unmodified document never reaches it, and a No answer skips it too. So I'll add a step on `ClosingDocument`, `KeepAnalysisBeforeClosing()`, and run it last on every path that hasn't already stopped the close.

The new order is: if the document is modified, ask first. Cancel returns false, and so does Yes when the save fails. Both return before the analysis step runs. After that, the analysis step runs for unmodified documents, for a No answer, and after a successful save. Its result decides whether the close goes on. Every implementer of `ClosingDocument`, including `CQuvaDoc` and any test fakes, will need the new method; that still needs a check.

Tests should cover four cases:
- An unmodified document whose analysis step fails stays open.
- Cancel never reaches the analysis step.
- A failed save never reaches the analysis step.
- No still runs it.